When vlorp-xm render is pointed at something other than a plain file or "-", it goes wrong. A named pipe, a device such as /dev/null, or a symlink gets replaced by a fresh regular file. A WAV cannot reach a pipe at all, because its header is patched at the end by seeking back. Outputs that are not regular files should be written in place, and links should be followed. Regular files should keep the all-or-nothing behaviour. The PNG and video outputs should obey the same rules. The -t and --blocks errors should also state their upper limits.

Right now render opens every non-"-" output with mkstemp, using a name of the form path plus ".partXXXXXX" in the same folder. At commit it chmods that temp file and renames it over the path. That is correct for a regular file, but the rename swaps out whatever the path was. A fifo the user is reading from never receives a byte and is replaced by a regular file. A symlink is replaced instead of its target being written. A device node is overwritten, or the rename fails. Only "-" is special-cased, through is_stdout.

The WAV path has a second problem. cmd_render writes a header with size zero first. After the loop it fseeks to offset 0 and rewrites the header with the real size. That fails on any unseekable stream. Before opening anything, though, the render already knows o.blocks, BLOCK_FRAMES and frame_bytes. So I can write the final header before the first block, sized from o.blocks, and drop the seek-back. The header then works for files, pipes and devices alike. I still need to check that the until-repeat case fixes o.blocks before the header is written, so that the header size matches what is actually rendered. An interrupted or failed run is discarded anyway, so a header that overstates a partial regular file never survives.

The PNG writer and the offline video capture have the same temp-and-rename habit and the same bug. So I will move the open, discard and commit logic into one shared helper under tools and use it in all three places. The helper's open should classify the target. It should follow symlinks, and if the path is a regular file or does not exist, use a temp file and rename it. Otherwise it should write straight into the path. Render then only needs the resolved target's direct flag. That flag replaces is_stdout when deciding whether the summary line goes to stderr. A video cannot be muxed into a pipe, so that caller will build into a scratch file and copy it across once complete.

Edge cases come next. SIGPIPE must be ignored for any output now, not just stdout, because a closed fifo reader should show up as a write error rather than killing the process halfway. I will zero-initialise both OutFile values. Then committing an unopened timeline is a no-op, which makes the old timeline.file guard unnecessary. Discard must close a direct target without unlinking it, because deleting /dev/null or the user's fifo would be far worse than leaving partial output in it. It must also never close stdout.

While I am in parse_options, I will name the limits as MAX_SECONDS (1e7) and MAX_BLOCKS (1000000000), with a comment saying they exist to catch typing errors. The messages should say the range: "-t wants seconds above 0 and at most ... (116 days)" and "--blocks wants a count from 1 to ...". At present they only say "above 0", which confuses anyone who hits the ceiling.

The tests should pin down the observable rules. Writing a still to a fifo while a thread reads it should exit 0 and deliver exactly the bytes a plain file gets, and the fifo must still be a fifo afterwards. Writing through a symlink must leave the symlink intact and put the content in its target. When running as root, a device node made in the temp directory must still be a device afterwards. For render, a WAV streamed through a pipe should carry a header whose sizes match the data, and a regular-file render should leave no ".part" file behind.